The error type for database failures uses capitalised member names (Number(), Message(), Records(), IsConnectionLoss(), Simple(), and so on), while the surrounding Qt-based code uses lower-camel-case. Call sites mix styles and read awkwardly. The wanted outcome is accessors and helpers that follow the project's lower-camel-case convention, with behaviour unchanged.

DatabaseError wraps a vector of Diagnostic records and exposes the first one through thin accessors like SQLState(), Number(), Severity() and Message(). It also has Records(), Details(), IsConnectionLoss() and the Simple() factory. None of these need any logic change. The need is purely one of naming: they are PascalCase in a codebase that otherwise follows Qt's lower-camel-case. The same pass covers neighbouring free functions and members in other places, such as odbc::Check, odbc::FromWide, FromQDateTime, RowBuffer's Append and Columns, IsServerMessage, KindOf and UserErrorText. I rename them together so the call sites end up consistent.

I could keep the old names as inline aliases for a while, but these are internal APIs. A plain rename lets the compiler find every caller, so I do that. The header declarations and the definitions of simple(), details() and isConnectionLoss() must change in step, and every caller has to follow. Server() probably still needs a look, since it stays in the old style for now. A test should pin down that behaviour stays the same. In particular, details() should keep its "[state] (number) message" lines, and isConnectionLoss() and kindOf() should still classify 08S01 and timeout records as before. Existing tests need updating to the new names.